The value-ranging helpers hand extents around as two doubles passed by reference, and their failure behaviour is inconsistent. The scans over several columns or rows set both results to 0 when they fail, while the single column and single row scans leave them untouched, so every caller has to know which rule applies. Ordering a pair, widening a degenerate range and stretching a range to include zero are each coded in a different place, including inside the scatter painter. I want an extent to be one value, scans that clearly return nothing on failure, and these operations defined once and tested directly.

Today every scan takes a table, a position and a min/max pair by reference, returns a bool, and fills the pair through a file-local Take helper. ScanColumnsMinMax and ScanRowsMinMax write 0 into both outputs when the range does not fit the table. ScanColumnMinMax and ScanRowMinMax return false and leave the outputs alone, and a test pins that down. WidenDegenerateRange mutates its two arguments. ComputeNiceAxis swaps dmin and dmax when they are reversed and then widens. CScatterPainter::ComputeExtent has its own stretchToZero lambda and orders the option ranges with std::min and std::max.

The root issue is that min and max are not a type, so nothing owns the operations on them, and failure is reported through a bool plus a half-specified side effect on the outputs. I will add a small aggregate in the header with min and max defaulting to 0. It gets Take, Ordered, Widened, and a method that stretches the range to zero, plus a defaulted equality so tests can compare whole ranges. All of these but Take are constexpr const members that return new values. The scans return std::optional of that range, and the two bool-and-zeroing conventions collapse into one: nothing on failure, with no outputs to leave in some state.

I could keep the out-parameters and only make the single-line scans zero them as well, but that keeps the pair of references and still leaves the widening and zero-stretching logic scattered. With an optional, each caller says what it wants on failure. The scatter painter uses value_or with a default range, which is {0, 0} and then widens to 0..1. Its extent starts as {} today, so that matches what it gets now when a scan fails.

Some edge cases need care. The old stretchToZero is an if/else-if, while the new method tests min > 0 and max < 0 separately. Both tests can only hold when min > max, and ranges that come from scans or from Ordered are never reversed that way, so the results match. In the single-line scatter case, x is widened before it is copied into y, as now, and the along-count-of-one branch still leaves y to the final widening. ComputeNiceAxis becomes Ordered then Widened, which is the same swap-then-widen sequence. Take keeps the same comparisons, so a NaN first value behaves as it does today. WidenDegenerateRange and the Take helper go away entirely. The widening code moves into the header without any change in its behaviour.

Other code also has to change. The header declarations and comments for the scans need updating and must include <optional>. ComputeExtent is rewritten around two local ranges and assigns the extent at the end as {x.min, x.max, y.min, y.max}. I still need to check that ScatterExtent declares its members in that order. Any other callers of the four scans or of WidenDegenerateRange probably exist in other painters and need a look, because the old signatures will no longer compile.

The tests should check the widening table through equality of ranges. They should check the zero-stretch from above, from below, and across zero, where nothing changes, and that Ordered swaps a reversed pair. The scan cases should compare has_value against the expected success and the range only when it is present. ScanColumnMinMax at column 3 and ScanRowMinMax at row -1 should yield nothing. The test that single-line failures leave the outputs untouched becomes meaningless and goes. The empty-table test only needs to check that all four scans return nothing, because widening is now covered on its own.